The test for the "Open database" settings dialog is still an empty placeholder, so none of the dialog's behaviour is protected against regressions. I want real tests that pin down how it behaves today. They should cover its title and the file name it starts with, whether the stored file exists or not. They should show that picking a file saves the setting at once even if the dialog is then cancelled, and that cancelling the picker or pressing Escape writes nothing. They should show that Save stores whatever is in the edit, and that a failed write reports "Opendialog failed".

Right now the test file holds only a `Placeholder` class with an empty `none()` slot, so the build runs it and checks nothing. The dialog it should cover is `TOptions`, the "Open database" window. It has some behaviour that is easy to break by accident. Picking a file writes the ini straight away rather than waiting for Save. Save takes the edit's text without checking it. Cancel has no power to undo the pick. I want these pinned down as they are, not tidied up.

The tests need control over two outside things: the file picker and the settings storage. For the picker I use the `FakeDialogs` fixture, installed in `init()` and removed in `cleanup()`. Its `files` list stands in for the user's choice, and an empty list means the picker was cancelled. It also records message boxes, which I can read back with `of("message")`. Driving a real `QFileDialog` would block on a modal loop, so faking it is the only practical choice. For storage, `test::TempDatabase` probably points `GlobalSettings` at a scratch database and config folder. That lets me check the ini through `GlobalSettings.iniPath()` and `ReadIni()`. I call the slots `btn_fileClick`, `SaveChangesClick` and `CancelChangesClick` directly instead of finding and clicking buttons. That keeps each test about one action. It also means those slots and a `fileName()` accessor have to be reachable from the test, which I still need to check in the header.

For the starting state I use a data-driven test with two rows. When the stored file exists, the edit shows that path. When `DataBaseDir` names a missing file ("gone.db"), it falls back to `QDir::homePath()` plus a trailing "/", and I want that slash pinned. The same test checks that the window title is "Open database". It also checks that no `QPushButton` is default or auto-default, so Enter never silently triggers one.

For the store-on-select test, I clear `DataBaseDir` and then pick the temp database. I call `CancelChangesClick`, check that `result()` is `mrCancel`, clear `DataBaseDir` again and call `ReadIni()`. Clearing first proves the value really comes from disk. The Save test works the same way. I blank the edit found by object name "ed_FileName", which the dialog must keep. I save, fill `DataBaseDir` with a dummy non-empty string, and reread. It must come back empty, because Save does no checking.

The negative cases matter just as much. If the picker is cancelled, the edit keeps the existing path and no ini file appears. Pressing Escape on the shown dialog gives `mrCancel` and also leaves no ini. To make a write fail, I create a plain file called "blocker" and point `ConfigDir` below it, so the folder can never be created. Picking "/picked.db" then has to produce exactly one message reading "Opendialog failed". The edit should still show "/picked.db", because the name is assigned before the failed write and nothing rolls it back.

Finally, `QTEST_MAIN` has to name the new class, `TestDOptions`. The fixture headers and `ui/ModalResult.h` need to be on the test target's include path, which I should confirm in the build files.